The console popover's ports button, the down-arrow menu for the desk's OSC ports, sets its tooltip from the raw translated string. Qt may then treat that text as rich text. The tooltip should always display as literal plain text, like the app's other plain-text messages.

Today `EosConsolePopover` passes `tr("The desk's OSC ports")` straight to `setToolTip` on the `consolePorts` tool button. Qt guesses whether a tooltip is rich text, so a translation containing angle brackets or other markup-like text could be parsed as HTML instead of shown literally. The project already has a plain-text helper in `widgets/PlainMessage.h` that probably exists for this case. I'll include that header and wrap the tooltip with `plainToolTip` rather than escaping the string here by hand, so this button behaves like the other places that use the helper.

The accessible name stays the bare translated string, because screen readers should get plain words, not markup. The arrow type, popup mode and auto-raise settings stay as they are. The other tooltips in this popover still need a look for the same issue. A test should find the `consolePorts` button, check that its tooltip equals what `plainToolTip` produces for the same text, and check that the accessible name is still the unwrapped string.